The `glyphsmith make` command speaks only English. Its usage text, its usage errors and its failure messages are hard-coded: the missing-picture and missing-icon complaints, the bad `--resample` and `--frame` values, the frame that does not fit the picture, the note that the option file checks no format, and the load and write failures. A user who runs the tool in another language gets English, while the other verbs are getting translated. Every user-facing string of `make` should go through the project's translation machinery, under the same "gs" context the other verbs use. The verb name prefix and file names stay as they are.

Today the make verb keeps its help in a plain `constexpr const char* kUsage`, and `usageError` streams it straight after the message. Every error is a literal too. Some are built by concatenation: `"--resample takes nearest or smooth, not " + *mode`, and the frame-outside-picture message that glues `*frameText` and the width and height together with `std::to_string`. That message appears twice, once in the SVG branch and once after `framePicture` fails for a raster picture. Nothing passes through a translator, so the output is fixed English.

The other verbs (check, crystal, export) are being moved onto `base/user_text.h` in the same way, so I follow their pattern. I wrap `kUsage` in `GS_TEXT("gs", ...)`, which marks it for extraction and still leaves a constant, and look it up at print time with `userText(kUsage)`. Plain messages become `translate("gs", "...")`. I keep the `"glyphsmith make: "` prefix outside the translated text, and the same goes for the `input`/`output` file-name prefixes, so that translators never see the verb prefix or path names.

For the composed messages I avoid concatenating translated fragments, because word order differs between languages and split fragments cannot be translated well. Instead each message becomes one whole sentence with `%1`, `%2` and `%3` placeholders, filled by `fillText`. The frame message becomes "the frame %1 does not lie inside the %2x%3 picture". I use exactly the same source string at both call sites, so translators handle it once and the two paths stay identical. The "checks no format" warning gets `%1` for `kIconOptionFile`, which keeps the file name out of the translatable text. The `runMake` operand check picks between two translated strings inside a ternary; both branches now yield `std::string`, so the ternary still types cleanly.

Some strings look odd but I keep them word for word: "dibtoiconimage failed", "WriteIconToICOFile failed" and "File format error!". Keeping them exact means the English output does not change and any existing test that compares stderr still passes. "File format error!" is also used in export, so one catalogue entry serves both.

Edge cases. A user value such as `*mode` or `*frameText` may itself contain `%1`-like text. I need to confirm that `fillText` substitutes in a single pass and does not rescan the text it has inserted. `userText` must behave correctly when no translation is loaded, returning the English text. The `%` signs are worth a look as well: the check verb's usage text contains "200 %", so the placeholder scheme needs to leave a bare percent alone. The make usage text has no `%`, but since it is not passed through `fillText` that does not matter here anyway. `usageError` takes a `const std::string&`, so passing `translate`/`fillText` results works unchanged.

Tests should confirm that with no catalogue the stderr for each failure is byte-for-byte what it was. That covers no operand, two operands, missing `-o`, bad `--resample`, a malformed `--frame`, a frame outside both an SVG and a raster picture, and an option file with no formats. With a test catalogue loaded, the messages should come out translated, with the placeholders filled in the right order. Extraction tooling should also find the `GS_TEXT` usage string under the "gs" context.